The test helpers that build archives from an mtree description write that description to a file called "spec.mtree". The name should say what the file holds, namely the list of archive members, and should be the same in every test helper that does this.

Today MtreeZip writes "#mtree\n" plus the given entries to folder/spec.mtree. It then starts bsdtar with -C folder, -a and -cf out, passes that file as an "@" argument, waits up to 30 seconds for exit status 0, and returns the archive bytes. The name "spec" is vague next to what the file actually is, a list of members with their types, modes and link targets. Similar helpers elsewhere (MakeArchive, MtreeArchive) use the same name. I'll rename the file to members.mtree in all of them so the helpers stay consistent, and leave the bsdtar invocation and the entry format as they are.

The written path and the "@" argument have to change together, or bsdtar reads a file that does not exist. I also need to check whether any test's entries, or any snapshot or listing of the temp folder, refer to "spec.mtree" by name, since those would probably need the same rename. There is no new behaviour to pin down. The existing archive tests passing, with bsdtar exiting 0, is enough to show the rename is complete.